The source files are formatted inconsistently. Case labels inside switch statements are indented in some places and not in others. Some lines run past the column limit while others are wrapped early. Short loops and short case bodies are sometimes split and sometimes not, and if/else chains are sometimes crammed onto one line. The test sources have the same problems. I want the whole codebase, tests included, in one consistent layout with no change in behaviour. Reviews should then show only real edits and not whitespace noise, and contributors should not have to guess the house style.

The parsing file mixes several layouts. In `up_to_end`, the two `memchr` checks each sit on a single line that runs well past the width the rest of the code respects. In `parse_secondary_items`, the relation-scanning `while` loop is wrapped so that `++pos;` sits on its own line, although the whole statement fits within the limit. The `fill` lambda in `fill_blank_with_default` breaks its parameter list at an arbitrary point. The switches in `relation_code` and `generated_comment` indent their case labels one level inside the `switch`, which makes the long `generated_comment` body drift right. None of this affects behaviour, but it is uneven.

The cause is plain hand formatting. The other sources show the same drift. The sort command table packs two entries per line with padded alignment. The `column_defs` switch and `Ensdf::decay_letter` indent their cases. `is_plain_number` and `packed_level_key` put if/else-if/else chains on single lines, and the brace-initialised test cases wrap at inconsistent points.

The code itself suggests two directions. I could keep indented case labels, since most switches here already use them, and only fix overlong lines. That is a judgement call made by hand, though, and it would drift again. I would rather run one formatter pass across every source and test file, so the layout is reproducible and checkable. That means flush case labels, a column limit near 120, and short bodies joined where they fit. Under that style, `default: break;` collapses onto one line. The two `memchr` statements gain a line break after the condition because they exceed the limit. The `while` loop becomes one line. Calls to `normalization_sentence` rewrap so that more arguments share the first line. If/else chains in other files get one statement per line, and multi-statement loop bodies get braces on their own lines.

The risky spot is the `case '9':` block in `generated_comment`, which has its own braces around a local `std::string lead`. After reindentation, the closing brace of that block has to come right after its `break;`. `default: break;` must then follow as a separate label, and the switch's own closing brace comes after that. I need to make sure no brace changes owner and no token is added or dropped anywhere. The comments above `up_to_end` and inside the relation scan must stay attached to the code they describe. String literals such as the "Multiply placed" messages must not be touched, because tests probably compare them exactly.

Since the goal is behaviour-neutral, no logic changes anywhere. The header files and any remaining sources probably need the same pass so the layout is uniform. The test files get reformatted too, for example the `CommentFromCard` cases become one field per line and the `SecondaryItems` expectations are rewrapped. Only their layout changes, not the expected values. It would also be worth checking that the build configuration or CI can run the formatter in check mode. That step still needs a look.

No new test is needed for behaviour. The existing suite should pass unchanged, and it covers `parse_secondary_items`, the comment parsing and the generated comments. The main thing to verify is that a second formatter run produces no further changes, which is what keeps the style from drifting again.